Two problems with the livery scan. First, the walk skips a subtree when a skip word such as "airport" appears anywhere in the path, including the user's own folders above the scanned folder. A livery folder kept under something like "My Airports and Aircraft" is therefore never searched, and no liveries are found there. Only the scanned folder's own name and what lies below it should count. Second, a scan that is stopped or finds nothing leaves the previous scan's titles and report lines on display. Those stale lines should be gone once a scan actually starts.

Today `lf_skipsDescent` takes the whole path text and looks for any of its nine skip words ("airport", "lvfr", "navigraph", "_CVT_" and the others) anywhere in it. When a match is found, `lf_searchLiveriesinFolder` disables recursion for that entry. Because the text includes the folders above the scanned root, one parent named with "Airports" makes every entry match. The walk then never descends past the first level. The words should only describe packages inside the scan, so the check must start where the scanned folder's own name begins. I can work out that position once per walk from `folder` and pass it into `lf_skipsDescent`. I don't want to strip a prefix from each path, because a prefix comparison would be brittle against separator and form differences. To find the start I take the folder's filename, or the parent path's filename when the folder ends in a separator, and `rfind` it in the folder's text. If it isn't found I fall back to 0, which gives the old behaviour. A root like a bare drive has an empty name, so `rfind` returns the end of the text and only what lies below the root is checked, which is what I want. I clamp the start to the path length. The rest of `lf_skipsDescent`, which handles overly long paths, now works on a narrower view, so I need to check that it still measures what it should.

The declaration and its comment in the header have to change too.

For the reports, `lf_scanLiveryFolders` already returns early on a stop requested before the scan begins, which keeps the old catalogue. After that point I clear the report lines alongside `scannedLiveries`, so a stopped or empty scan doesn't show stale output.

Tests should pin down four things. A folder under a parent containing "Airports" is walked. A subfolder named with a skip word below the root is still skipped. A root that itself carries a skip word is still affected. A trailing separator gives the same start position. Also, an empty scan clears earlier report lines.